The main window can be shrunk until its parts break. Toolbar buttons drop out of sight, the status bar panes overlap, and the floating panel can end up outside the window, over the status bar, or off the screen once the window is dragged partly off it. The About box also cuts off its text when the system font is large. I want the window to stop shrinking before anything is lost, the panel to stay inside the window and on screen, and the About box to show its whole text at any font size. Without this, the app is hard to use on small screens or with large fonts.

At the moment the frame's constructor places the panel and resizes the window to 1024 by 768, but nothing stops the user from making it much smaller. Once it gets small enough, the toolbar loses buttons, the message, frame-rate and statistics panes in the status bar overlap, and the panel's placement no longer fits inside the window. The panel position also ignores the screen, so a window moved mostly off the left or top edge takes the panel with it.

The fix comes from the frame having a minimum size, which it refreshes with something like UpdateMinimumSize before the panel is first placed, and from panel placement that keeps the panel inside the window above the status bar and within the screen's available geometry. I would rather work the minimum out from the toolbar, the status panes and the panel than hard-code a number. The test therefore checks for consequences, not for a particular size. The About box needs the same approach: its layout should grow with the font instead of keeping a fixed size.

This test file needs to pin down the behaviour. In the first test I resize to a moderate size and then to a tiny one, so the window's minimum has to clamp the second. After a short wait I check that the width is at least the minimum width. I check that every non-separator toolbar button is visible and lies wholly inside the toolbar. For the status panes, the message pane's left edge plus its size hint must not pass the frame-rate pane, the frame-rate pane must end before the statistics pane starts, and the statistics pane must end within the status bar. For the panel, I check that it sits at the expected place, starts no further left than the frame, and ends above the top of the status bar in global coordinates. I then move a 900 by 650 window to minus 800, minus 50 and require the panel's frame to sit inside the screen's available geometry. That covers the off-screen case.

The About box test sets the application font to 28 points. It opens the box through the About action and, from a zero-delay timer, finds the modal widget and the label reading "Zemvora Creator Version 1.01". It checks that the label is at least as wide as the text's advance and as tall as the font's height, and that it lies inside the box. The timer closes the box, and the normal font is restored afterwards so later tests are not affected.

The frame accessors this relies on (the toolbar, the three panes) and the helper's expected panel place still need a look; they must exist and return the live widgets. The test file also needs the QScreen and QStatusBar headers.